Opening a standard MIDI file goes through the song layer's own importer. Whatever the import adjusts along the way, such as a tempo it has to pull into range, never reaches the user, so a file can open quietly changed. When a MIDI file is broken, the "stopped near byte" reason names the end of the file instead of the event that failed. I want a MIDI open to tell the user in the status line what it adjusted, and a failed read to point near the bad event.

Today openFile handles FileKind::MidiFile by calling importStandardMidiFile directly with a stoppedAt out-parameter. It turns a false return into msg::reasonStoppedNearByte, clamped to the byte count. There is nowhere to carry a notice back, and the song code is tied to the importer. I will route the read through the host instead: the host returns a result holding ok, stoppedAtByte and notice. openFile keeps the notice and shows it through the host's status after redrawAfterLoad. The window and the command-line MessageHost then decide where that text goes, and the importer moves under midi/.

This test file has to follow. The read-failure test used m_host, which probably no longer imports anything. So I give it a small host derived from RecordingSongHost whose readMidiFile calls readMidiFileInto. The reasonOf lambda now reads from that host. It copies the message text before clearing the messages, because a reference into the vector would dangle once it is cleared.

The key.mid case shows what a test should pin down. It is a 26-byte file with a note-on for key 188. The old importer reported its stop at the end, so the reason said 26. The new reader reports 22, which is where that track's data begins, and the expectation should lock in that number. The clamp to bytes.size() stays, so a reader that overshoots still cannot name a byte past the end. The window-level test should check that a tempo outside 30 to 600 is brought into range and announced in Label1, and that no message box appears.